Today the only thing a later start of the program can do to a running copy is make it show its window. On a school computer with no display, over SSH or from a script, there is no way to ask the running bell player what rings next, what it has rung today or whether it has a problem. There is also no way to ring a bell by hand or silence one from the command line. I want command-line commands that ask the copy running for this user to do these things: `status` (with a JSON form), `play NAME` and `stop`. They should work without a display. When no copy is running, they should fail plainly with their own exit status, so scripts and monitoring can rely on them.

At present SingleInstance holds the per-user lock and keeps a local socket beside it. That socket only understands "show the window". A second start either hands over to the first copy that way or runs the window itself. The command line knows running options, help, version and errors, and nothing else. So an administrator who logs in remotely has nothing to query, and the tray menu's 立即播放 and 停止播放 can be reached only through the desktop.

The socket already lives in the right place. It sits beside the per-user lock, and it is reached without any display. So the natural route is to widen that channel instead of adding a second one such as D-Bus. D-Bus would also be awkward because the tests point the system bus at a path with no bus. The listening side keeps "show" for itself and hands every other request line to an answer function. In main, that function is run.Remote().Answer. A RemoteControl object built over the engine, the connection and the clock produces the reply text. It also takes a callback for the central-server line, so status can repeat the very words the tray tooltip uses for an outage instead of forming its own. On the asking side, AnswerWithoutWindow routes Status, Play and Stop to RunRemoteCommand. That path returns 3 when nobody answers and never needs a QApplication with a display.

The parser has to recognise the command word in the first position before any option parsing. It should accept `status` with only `--json` after it, `stop` with nothing after it, and `play` with exactly one name. Because the request travels as one line, a name with a control character in it must be refused at parse time, not sent. The help text should list the commands and the meaning of exit status 3. For play, when several events today share a name, the rule is to take the next one due, else the day's last. That rule belongs in the help text so users are not surprised.

There are edge cases for the test itself. I schedule two events a few seconds and two minutes ahead. Near midnight they would spill into tomorrow, so the test skips after 23:57. The status answer may not have a record the instant the log shows the fire, so the test polls `status --json` until records is non-empty. An unknown event name for play must exit 1, not 0. The asking process runs with QT_QPA_PLATFORM and DISPLAY removed, just as a user would type it over SSH.

The test should pin down several things. It should pin the JSON shape: the first record's time, event and outcome "fired"; the next bell's time and event; and a version equal to kProgramVersion. The plain status should contain "下一个铃声 " followed by the time and name. Play should show up in the running copy's log as a manual event. Stop should log that playback was halted by hand. After the running copy terminates, status must exit 3 and say "no running copy" on stderr.

Elsewhere, the replica test for following a central server gets its own RemoteControl built on the same follower state. That checks that status carries the outage text from the tray. Application needs a remote_ member built after the engine, whose callback tolerates a missing follower by returning an empty string.